When a font is added from the font editor, the font dropdown in the G-code window doesn't show it until the window is reopened. The list should refresh at once, and the font the user already has selected should stay selected. Otherwise users think the new font is missing and lose their current choice.

Right now frmGCode fills cboShrift from FontList() once, probably while building its controls, and never rebuilds it. A font saved or imported from the font editor lands in storage, but this combo never hears about it. I'm adding a single notifier, fontListChanges(), which returns one static FontListChanges object. Its changed signal lets the editor announce a new font without holding a pointer to this window. The editor side still has to emit it, and I need to check where that happens. Polling, or rebuilding when the combo gains focus, would be less direct.

On changed, I remember currentText(), clear the combo and refill it with pathToQ for every entry, then select findText of the remembered name. If that name is gone, I fall back to index 0 through std::max. While refilling, a QSignalBlocker stops currentIndexChanged handlers from firing on the clear and on each add. A test should emit changed after adding a font and check two things: the new entry appears, and the earlier selection is kept.